Several source files, this stock-shapes test among them, are out of step with the project's automatic formatter. Running the formatter over them rewrites initializer lists, range-for headers, long while loops and trailing comments, so every real change to these files also drags in formatting churn. I want the files brought into the shape the formatter produces, with no change in behaviour. The tests must still read every shape the catalogue names and check the same bounds, so that later diffs show only meaningful edits.

In this test file the kStockShapes array packs its seven entries into two long lines. The range-for in EveryShapeTheCatalogueNamesReads breaks its braced list of sim::BikeFile values at a place the formatter would not pick. The trailing comment on the rider-helmet EXPECT_GT line does not line up with the comment on the EXPECT_LT line below it. None of this is wrong at run time, but a formatter run rewrites each of these spots. That is the whole problem: drift from the tool's output.

My fix is to take the formatter's output as-is instead of hand-tuning layout. The array becomes column-aligned rows of three, with the rider shape alone on the last row. The for header breaks after the colon and puts the file list on its own lines. The helmet comment gets one extra space so it lines up with the hips comment. I won't wrap these spots in formatter-off markers. That would just freeze the drift in place.

The same kStockShapes array also appears in the file that computes stock_shapes_digest. It should get the identical layout there, and the two copies should stay in the same order, because the digest reads the shapes in that order. Other headers with BikeConstants, the BikeFile enum and ClassSpec are being reformatted as well. No test needs to change. The existing tests should still pass unchanged, with the same shape names and the same bounds (for example 5.6f and 3.3f for the rider), and that confirms the edit is whitespace only.